Converting an image waits for the isolated decoder child to exit completely before going on. After sending its tone levels, the child still spends time releasing its bitmaps, and the parent sits idle for all of it. Worse, if the child crashes during that cleanup, a fully delivered image is reported as a failed open. The conversion should continue as soon as the child confirms that every tone level has arrived. The child's later exit should be collected afterwards, and a crash after a confirmed, complete delivery should no longer fail the conversion.

Today `RunDecoderIsolated` reads the `DecodeResult` messages, reads the tone levels when the status is Ok, and then calls `ReapChild`. That helper blocks in `waitpid` and only accepts a normal exit with status 0. The decision to fail is therefore tied to the very end of the child's life, which includes freeing its FreeImage bitmaps. That teardown runs in series with the parent, although the parent already has everything it needs. A signal during the teardown turns a good decode into OpenFailed.

The parent cannot simply stop caring about the exit status. The status is currently the only proof that the child got to the end, as opposed to writing a buffer's worth and then dying. So the child has to say explicitly that everything is there. After its last batch of rows, `DecodeInChild` sends the same result once more. The parent reads the tone levels, then this trailer, and requires the trailer's status to be Ok and its width and height to match the first result. If that read falls short or the trailer disagrees, the result is failed. Once the trailer checks out, the delivery stands, and the child's later fate is irrelevant to the conversion. I am not dropping the exit check and trusting a full read alone, because a complete read does not show that the child's loop finished without trouble. The trailer does.

The child still has to be reaped eventually. I'll wrap the pid in a `ChildProcess` object right after the fork. Its `Wait()` reports whether the exit was clean, and I expect it to reap in its destructor, which I need to confirm. With that object in place, the early returns lose their explicit `ReapChild` calls: the short read, the `kill` for too many pixels, and the `kill` on `bad_alloc`. The non-Ok path still waits at once and keeps its current meaning, returning the result only on a clean exit. On success, the child is moved into the caller's `finishing` when one is given, so the caller can wait later. Otherwise it is waited for on the spot, as the header comment will say. `finishing` defaults to null so existing callers and tests keep compiling. `ChildProcess` must be default-constructible and movable for this to work.

`DecodeIsolated` takes a `ChildProcess&` and always passes it on. `ImgToneMap::Load` then passes its `decoder_`, which probably needs to be added as a member so the child outlives the call and is collected when the tone map is done with it. The header's description of the child's protocol has to mention the repeated result.

Some edge cases. A child that sends size-known messages and then a bad status is unaffected, because only the Ok branch reads a trailer. A mismatch in dimensions between the two results reads as failed, not as a truncated image. The kill paths rely on the wrapper to reap. Otherwise they would leave zombies, so that part of `ChildProcess` needs a look.

For tests, the fake decoder `SendsTwoRows` must send the trailer or it will now fail. `CrashesAfterSending` keeps aborting after the tones but without a trailer, and should still read as a failed open, so its label should say so. A new decoder should send tones and the trailer and then abort. The test should check that the status is Ok, the tones are intact, and a later `finishing.Wait()` returns false, showing the crash happened and was ignored.